The binary form used when a custom property value is saved to settings is spelled out twice: once where the value is written, and again in a helper further down that later checks use. If one copy changes, for example the stream version, saved files and the checks of them would quietly disagree. There should be a single definition of that binary form, shared by writing and checking.

Right now `writeValue` falls back to Qt's binary form for anything it cannot keep as text or split into items. It does this by building a `QDataStream` over a `QByteArray`, pinning the version to `Qt_5_15`, streaming the `QVariant` and storing the bytes under the "data" key. Further down the file, `streamed` does the same first three steps and returns the bytes, and the comparison code that decides whether a value read back matches what was meant probably relies on it. Two copies of the serialization invite drift, and a change to the version or stream options in only one place would make that comparison wrong without any error.

I am moving `streamed` up, above `writeValue`, and having `writeValue` store `streamed(value)` under "data". That leaves one definition used by both paths. I considered keeping the helper where it is and adding a forward declaration, but putting the definition before its first use is simpler in a file of free functions. The stored bytes should not change at all. A test should write a value that has no text form, read back the "data" bytes, and check that they equal `streamed` of the same value, which covers both call sites.